On Linux the device scan marks a recorder green or red depending on whether Qt Bluetooth's service discovery finds a Serial Port service on it. Recorders that were never paired, or that do not list a Serial Port class, come up red even though the Windows build shows them green. Pairing is also answered through Qt's confirmation signal, which does not reliably answer the workstation's BlueZ pairing requests. The Linux scan should judge devices the way Windows does, by asking the device itself whether it offers any service. Pairing, including the pairing started by `pair`, should be answered by the workstation's BlueZ agent.

Today the scanner decides each device's colour in `hasSerialPort`. That function builds a `QBluetoothServiceDiscoveryAgent` for the local adapter, filters on the SerialPort UUID, runs a minimal discovery bounded by `ServiceQueryTimeoutMs`, and returns whether anything came back. Two things go wrong. Minimal discovery can be answered from BlueZ's cached records, so a recorder that was never paired is judged against an empty cache. The SerialPort filter is also narrower than what the Windows path checks, so the two platforms can disagree about the same recorder.

I want the check to match Windows: ask over the air for any record carrying L2CAP, which every record does, and go green if at least one record comes back. The other change I'm making alongside this introduces a direct SDP search through BlueZ, `searchServices(address, uuid, timeout)`, and an `SdpRecords` parser that has `recordCount`. The RFCOMM transport already uses these for its channel lookup. I'll reuse them here rather than keep a second, Qt-based path. `offersServices` takes the 64-bit address from the record and calls `searchServices` with `sdp::L2capUuid` and the same `ServiceQueryTimeoutMs`. If the search fails entirely, it prints the existing "An error occured while initializing query for services" message and returns red. Otherwise it returns whether `recordCount` is above zero. A parse that fails gives `value_or(0)`, so a malformed answer counts as red, not as an error. `QBluetoothServiceDiscoveryAgent` and its include go away. `runUntil` stays, because the inquiry still needs it.

Pairing is the second problem. `AcceptPairing` listens for `pairingDisplayConfirmation` on a private `QBluetoothLocalDevice` and confirms whenever the address matches. `pair` separately hooks the same signal and confirms every request. Whether that signal ever reaches us depends on Qt's agent being the one BlueZ asks, and the workstation may run its own agent. Both the class and the inline hook go. `acceptPairing` now returns `BluezPairingAgent::accept(workstationPairingAgent(), device.address, device.name)`, which registers acceptance for that one device with the workstation's agent.

Inside `pair`, once the already-paired check has passed, I hold that registration in a local `unique_ptr` while the event loop runs. That way the request `requestPairing` starts is answered, and the registration drops when `pair` returns. It has to come after the `PairedAlready` early return, so that an already-paired device never registers anything. The rest of `pair` stays as it is: the `pairingFinished` and `error` connections, and the `ServiceQueryTimeoutMs * 3` cap.

Some edge cases. A device out of reach now costs a full over-the-air search timeout during the scan, where before the cache could answer quickly. That is the same bound as before, applied per device. A device whose SDP server answers with zero records is red, as it is on Windows. I also need to check that `workstationPairingAgent()` is safe to call from the pool thread the scan runs on, and that the old stderr line "Pairing request ... returned" has an equivalent in the new agent, if anything reads it.

Tests should pin down `sdp::recordCount` on sample answers: empty, one record, several records, and truncated bytes that must give red. They should also check that `pair` on an already-paired address returns 259 without registering. Where a fake BlueZ is available, a test should check that the registration for the address is in place during pairing and gone afterwards.